When the strip gets placed next to a panel that has only just reserved its screen space, the strip's background is sampled before the panel has drawn itself. It ends up with a stale or wrong background. The background should settle on what the panel actually looks like once the panel has finished drawing.

Right now placeStrip() sets the X11 strut and then calls updateBackground() once, straight away. That single call is the only refresh tied to placement. If the neighbouring panel has reserved its space but hasn't painted yet, updateBackground() reads whatever is under it at that moment, and nothing corrects it later. There's no event here that tells me when another panel finishes drawing, so I'll keep the immediate update and add a delayed second look.

The plan is a QTimer member, backgroundTimer, with a QTimer include in the header. It is single-shot with a 1000 ms interval, set up in the StatusItem constructor, and its timeout is connected to updateBackground(). placeStrip() restarts it after the immediate update. Because restarting a running single-shot timer resets it, several placements in quick succession produce one trailing refresh instead of a pile of them. A test should check that updateBackground() runs again about a second after placeStrip() and only once after repeated calls.